When a backup is interrupted, its working ".partial" file stays in the backup folder. A later backup or cleanup then has to decide whether such a file can be removed. It must never delete a file that a running backup is still writing. It should also be able to tell that a file left by a killed process is no longer in use, so the leftover can eventually be cleared.

A working file's name carries the writer's process id and a random part, as in "b.sql.4242-0badf00d.partial". Trusting that pid alone to mean "still in use" is probably fragile, because pids are reused. My plan is for BackupFile to hold an exclusive advisory lock on its working file for the file's whole life: from create, through append and finishWriting, until abandon or the final rename. The kernel drops that lock when the process dies, so a killed backup frees its file without any cleanup of its own. BackupFile::isWorkingFileHeld then tries a non-blocking lock on a fresh descriptor. If the lock is taken, the file is held. If it is free, the check must release it at once so it never keeps the lock itself. Age still matters separately: a recent leftover stays, and one an hour old goes.

The test has to pin down several cases. The process's own file must read as held right after create and again after finishWriting, which depends on a new descriptor in the same process conflicting with the lock. abandon must remove the file. A leftover that was written and then closed must read as free. A separate shell that holds flock -x on the file must make it read as held, and once that shell is killed the file must read as free again.